The characteristic-equation property page keeps its own copy of wiring that belongs elsewhere. Its message map lists each value field and unit list by a bare number, separate from the row tables the page already uses for data exchange, so the two can drift apart without anyone noticing. The page also exchanges the name and "show name" controls itself and skips its direct base class's data exchange. Editing any value, unit, name or the show-name box should still mark the page modified, and the name should still load and save, but from one shared source.

Today CPropEqulExpHypCdiPo2CpiCharacteristic has eight hand-written message-map entries for change notifications: EN_CHANGE on 2247, 2249, 2251 and 2253, and CBN_SELCHANGE on 2511 through 2514, all going to OnMarkModified. DoDataExchange loops over kUnitLists and kValueIds for the same controls. The row tables drive the exchange while literal numbers drive the notifications, so a renumbered row would still be exchanged but would silently stop marking the page modified. I want both to read from the tables.

The shared framework header for listed controls provides ON_LISTED_CONTROLS, which expands one notification code over an array of IDs. With it, kValueIds gets EN_CHANGE and kUnitLists gets CBN_SELCHANGE, both going to OnMarkModified. The time-function and lookup-table pages are being moved to the same macro, so this keeps the pages consistent. I could keep the literals and add a comment, or assert that they match the tables. That still leaves two lists to maintain, so I prefer the table-driven version. One thing to confirm is that the macro accepts whatever element type these arrays have. RowOf takes a WORD, so kValueIds is probably WORD while kUnitLists may be int. The arrays also have to be declared before the message map.

DoDataExchange currently calls CTBPropertyPage::DoDataExchange. That skips COlderBaseBlockPage, the class the message map names as the base. It then runs DDX_Check on kCtlShowName and DDX_Text on kCtlName by hand. I'll call COlderBaseBlockPage::DoDataExchange instead and drop the two manual exchanges. That assumes the base exchanges the name and show-name into the same m_strName and m_bShowName members, which needs a look. If it does and I left the local exchanges in place, the same controls would be exchanged twice.

The show-name click entry goes away too, along with the now unused using declaration for kCtlShowName. That is only correct if COlderBaseBlockPage maps that click to something that marks the page modified. I need to check this before relying on it; otherwise toggling the box would no longer mark the page modified. The EN_CHANGE entry for kCtlName stays in this page's map. The output button handler also stays. One small effect of the reorder is that the base's exchange, probably including the name, now runs before the unit-list DDX_Control loop. That only changes which control gets focus when validation fails.

A test should check that editing each of the four value fields marks the page modified, and that changing each of the four unit lists does too. It should do the same for typing a name and toggling show-name. It should also confirm that the name and show-name values load and save unchanged through the base exchange, and that the output checkbox still round-trips.